Some input that is well-formed but hostile makes the RTF reader do far more work than the size of the input explains. Examples are a long chain of styles, each based on the one before, that gets applied to thousands of paragraphs, or a new code page named on every paragraph. Each paragraph should cost about the same no matter how deep the style chain is, and the set of code pages kept in memory should stay bounded. Such documents must still read correctly in one pass, with their bookmarks, merged cells and inherited formatting intact.

Today `applyStyle(index, depth)` recurses through `basedOn` up to `kMaxStyleDepth` each time `\s` or `\cs` appears, and replays every ancestor's words. A chain of twenty styles used on twenty thousand paragraphs therefore walks seventeen of its styles, as far as `kMaxStyleDepth` allows, twenty thousand times. `codePage(number)` also creates and caches a new `CodePage` for every number it has not seen, so `\ansicpg` with a fresh value on each paragraph makes the map grow without bound.

For styles I will split the work in two. `styleWords(index, depth)` collects the flattened token list, with ancestor words first and its own words last. A plain `applyStyle(index)` caches that list per index in `m_resolvedStyles` and replays it, so a chain's length is paid once. The flattened list could still grow large, so I cap it at `kMaxStyleWords` and drop from the front, because later words override earlier ones anyway. I prefer this to memoising inside the recursive replay, since replay has side effects through `controlWord`. The cache probably needs clearing if the stylesheet can change after first use, and I still need to check that. For code pages, once `kMaxCodePages` are held, any new number other than 1252 falls back to 1252. The two `applyStyle` call sites change to the one-argument form.

The test builds a 20-style chain where each style sets `\b\i` and more, followed by 20000 paragraphs. Each paragraph uses the deepest style, a distinct list and code page, a hex byte, and a bookmark start and end with mismatched names. After that come 3000 vertically merged rows and a final "z". It checks that the read succeeds, that 20000 bookmarks are recorded, that the text ends with "z", and that the inherited italic reaches "x".